The game screen's own pictures are missing. These are the top and bottom panels for each supported width, the time bar and its gold, silver and bronze segments, the power-up character frames, the rainbows, the medal signs, the heart and a few others. They need to be loaded when the screen is entered, and each needs the right anchor point. Panels and time-bar parts anchor at the top-left. Characters and rainbows anchor at the bottom centre. Moving to the next level from the game screen itself should keep the same pictures and not load them again.

The game screen now draws cells, moss, coins and arrows, but it has nothing for its frame and HUD. I am adding a set of globals for these pictures along with a loader and a matching delete routine. Loading happens on entry to the screen and not again when the screen follows itself. Handles matter here because drawing code positions by handle. The panels load with AutoMidHandle off, so they get a top-left handle. Everything after that loads with mid handles on. The time-bar divider and its three segments are then set explicitly to top-left. Each power-up frame and each rainbow gets a handle at width/2 and full height, so it stands on its baseline.

The power-up frames are uneven. The dog, cock and pig have 4 frames per row, and the cat has 8 idle and 9 action frames. A per-power-up frame table drives the nested loop, and ddpu is sized [5][3][10] so that indices can start at 1. Every handle helper checks for a null image first, so a missing file does not crash the handle setup.

In the test fixture, TearDown has to call deletegamestuff_dynamic and null out a few of the new handles. Otherwise one test's images would leak into the next. The new test plays level 4 and then checks several things. All three up panels exist, and the up and down panels have a zero handle. The gold segment is top-left. The pu[2][2][9] handle sits at full height, which tests the cat's ninth action frame. pu[1][1][1] and the heart are centred horizontally. Finally the test calls playlevel(5) from the game screen and checks that ddgameuiup[0] is the same handle, which shows the pictures were not reloaded.